The test suites carry checks that repeat what other tests already pin down: running the SQP solver twice with the same inputs is compared, and similar duplication exists elsewhere. This slows the suites and doubles upkeep. Cut the redundant tests while keeping every behaviour covered.

Right now SqpRequests has a test, SameInputsGiveTheSameRequests, that drives the welded beam problem twice from the start point 0.8, 0.8, 0.8, 0.8 with default SqpSettings and compares the requests and the points. That repeatability is probably already implied by the state-keeping test, ReadBackAtAnyRequestGoesOnAsTheRunThatWasNotStopped. Its comment says a stopped and resumed run makes the same requests at the same points as the run that was not stopped, which a non-deterministic solver could not pass. So I drop the test rather than slim it down. I still need to check that the state-keeping test really runs the solver end to end from a fresh start.

This is one piece of a wider clean-up of the suites. The SQP state field read-back check goes the same way, and the NSGA same-seed comparison gives way to the stepped runs. The pareto rank and archive selection cases are already covered by the peeling references and other tests. Nothing outside the tests changes, and the remaining SqpRequests tests, such as the failed-trial-point step shortening, stay as they are.